Three test fixtures each have their own helper for reading back query rows as "|"-joined strings, and the copies have drifted apart. Some return NULL as the text of the value rather than as an empty string. Some only flag a failed statement with EXPECT_TRUE and carry on without the server's message. All database tests should share one helper that behaves the same everywhere.

Today QueryDatabaseTest::rows is the careful version. It sets HighPrecision, renders NULL as an empty string, and on failure throws db::errorFrom(query.lastError(), statement). SubTableTest::rows and the helper inline in another fixture skip the precision policy and the NULL check. They also only EXPECT_TRUE the exec, so a bad statement yields an empty list and a confusing later assertion. I am moving the careful version into the DatabaseTest base, next to db(), and declaring it there with a comment about NULL and db::Error. Then I am deleting the three copies so every subclass inherits the base one. Keeping the weaker versions would mean no single contract to rely on.

The base file now needs QSqlError, QSqlQuery and QSqlRecord includes. I still need to check whether the subtable tests depended on the old NULL rendering or on continuing after a failure, since those now empty or throw. Tests worth having: a NULL column comes back as "", a numeric value keeps full precision, and a broken statement throws db::Error carrying the server's message.